The column headers of the weapon and item lists in the figure editor (melee, missile, available missile, extra items) are bare English literals such as "Weapon", "Max Damage", "Attack Radius", "Short", "Long", "Shots", "Item", "Cost" and "Notes". The translation tooling cannot find them, so a localized build still shows English headers here while other parts of the application are being made translatable. These headers should be marked for translation in the same context as the rest of the core strings. The internal column keys and the English text must not change.

Each series has a table of column specs, built at compile time with the small constexpr helpers Text and Number. Text takes a column id, a display header and a separate key ("Name" or "Notes"). Number takes only an id and a header, and passes that header into both the header slot and the key slot. The header strings are plain literals, so nothing marks them as translatable. The summary and unit header arrays, and the step names in the figure and army models, are getting the same marker under the "Core" context, so this file should follow.

I plan to wrap only the display header in the translation marker, with context "Core" and source text identical to today's. The marker comes from the shared text header, which I include here. The tables are constexpr, so the marker probably has to be a compile-time no-op that yields the literal itself, in the manner of a translate-noop macro. That lets extraction pick up the string, and translation happens later where the header is displayed. A runtime lookup is not an option: it would break the constexpr tables, and for Number columns it would also change the key, because the same argument feeds both slots.

The keys passed to Text ("Name", "Notes") stay as plain literals. They identify fields, not user-visible text, and translating them could break lookups or saved data. For Number columns the key slot now receives the marked expression. That is fine only if the marker expands to the same literal, so I still need to check the macro's definition in the text header and confirm it is usable in a constexpr context. Strings such as "Short" and "Long" are ambiguous in isolation. Translators may need a comment or a more specific context for them, but I am keeping the "Core" context for consistency with the other files. The code that renders these headers probably still needs a look to confirm it calls the translator on them at display time. Otherwise the marking has no visible effect.

A test should check that every spec in kMelee, kMissile, kMissileAvailable and kItems keeps the same header and key strings as before in an untranslated build, especially that Number columns still have matching header and key. It should also check that the tables still compile as constexpr. Running string extraction should show each header under the "Core" context.